The speed label's "m/s" figure is wrong. It prints the lap distance as is, in kilometres or miles, so a lap of 6.94 m in one second shows "0.01 m/s". It should show the lap's real speed in metres per second, whichever unit is set, and zero before any lap time has passed.

Right now LabelSpeedText formats stats.LapDistance straight into the "m/s" slot. That value is in kilometres or miles for the statistics interval, so the figure is neither metres nor per second. TStatsContext has no lap time and no unit, so the label cannot compute a rate. I am adding LapTime in milliseconds and UnitMeasure, which defaults to umKm, to the context. TTerminalSession::ShowStats fills them from the stats timer's lap time and the device's unit measure. I am putting the conversion in a separate LapMetresPerSecond function so it can be tested alone, not buried inline in the label text. It multiplies by MetresPerMile or MetresPerKm, divides by the lap time in seconds, and returns 0 when LapTime is zero or negative, which avoids a division by zero.

The existing label test needs a LapTime of 1000 and an expected 6.94 m/s. A new test should pin the miles case: 0.005 miles in 500 ms gives 16.09. It should also check that a zero lap time yields 0.